The help does not explain the report line saying that N phrases are left out of the check across files, or the limit behind it. The help should state the cap, 699050 phrases, and that number must stay in step with the code.

The help lists each kind of line the checker reports, but it says nothing about phrases dropped from the check across files. That check holds phrases in a table of at most MaxSlots slots, which is 1 << 20. Past that point, a file's phrases are still looked up but are no longer added. A user who sees "N phrases are left out" has nothing in the help to tell them why. I am adding a sentence after the "stands also in" entry that gives the 699050 figure. That figure is probably MaxSlots scaled down by a load limit, since it is about two thirds of 1 << 20.

Help is one constexpr string literal. Building the number into it at compile time would be awkward. The same number also has to appear in the manual page, the help file and the README, and none of those can be generated from the constant. So I keep the literal and add a static_assert that PhrasesAcrossFiles::MaxPhrases equals 699050. Its message names those documents, so whoever changes the cap gets a compile error that says where to update the text. I still need to confirm that MaxPhrases exists in that class, and I need to update the three documents with the same wording. I will also fix the class comment to say that each phrase keeps the place it last stood in. A test should check that the help output contains the new sentence with 699050.